Some loaders open a file, look at its first bytes to tell what kind it is, and then read the whole thing again by path. The palette loader does this for PNG files: it sniffs the head through one open file, then hands the path to the whole-file reader, which opens it a second time. If the file is replaced or changes between the two opens, the bytes decoded can come from a different file than the one identified. Whole-file reads should be possible through a file that is already open, keeping today's size limit, error wording and handling of files that shrink or grow.

Today ReadFileBytes takes a path, opens and fstats it through OpenForReading, and refuses anything whose st_size is above max_bytes. It then fills a buffer of that size with ::read, retrying on EINTR. A short read means the file shrank, so it trims the buffer. If the buffer fills, it reads on in 64 KiB chunks, because the file may have grown, and refuses once the total would pass max_bytes. Everything depends on the path. LoadPaletteFrom already holds a FileReader it used to read the head, and it still calls ReadFileBytes(path) for PNG, so the file is opened twice. The picture opener instead reads the whole file through the FileReader it opened, passing it to ReadWhole.

I want the whole-file read to live on FileReader as ReadAll, working from the fd_, size_ and path_ that were captured at open. ReadFileBytes then becomes a thin wrapper that opens a FileReader and calls ReadAll, so existing callers keep the same messages and limits. The catch is position. A FileReader has a current position that Read advances, and a caller such as the palette loader may already have read from it. Plain ::read would start wherever that position happens to be. So every read goes through ::pread at an explicit offset: bytes already got for the first pass, then bytes.size() for the growth pass. The result is always the file from its start, and the position is left alone. I keep a small local helper that loops on EINTR and builds the same "cannot load" message. I am not routing through ReadAt, because its error wording probably differs and I want the messages unchanged; that is worth checking.

The edge cases carry over. The size check now uses size_ from open time, not a fresh fstat. The shrink path trims to what was got, and its comment should say "since it was opened". The growth pass still refuses once bytes.size() plus the chunk exceeds max_bytes. An empty file skips the first loop and goes straight to the growth check. The header needs a declaration with a default bound, and LoadPaletteFrom's PNG branch should call file->ReadAll() on the reader it already holds. Other places that reopen by path probably want the same treatment. They should get a look.

Tests should pin several things. ReadAll returns the whole file even after a Read has moved the position. It refuses a file above max_bytes with the existing message. It trims when the file shrinks after open, and it picks up growth but refuses growth past the bound. ReadFileBytes should behave exactly as before. A PNG palette load should decode the bytes of the file it sniffed.